The game keeps its scenes in hand-written places. There is one accessor per form (form1(), form8(), form10(), and so on), and the tests hard-code how many forms there are: loops over 1..13 for the lives badges, 1..15 for existence, and a fixed name list for the creation order. Every time a scene is added or renumbered, all of those have to be found and edited. The scenes should instead be described once, in a single list, and both code and tests should follow that list.

Right now the straw-house tests reach the meadow's map through game().form8(). The arrest test checks every lives badge by looping n from 1 to 13. The same pattern shows up in Form10 and Form11, in the Form9 tests and in the start-up test. That test also keeps a literal vector of fourteen names from "Intro" to "Form13". Each number and name repeats knowledge that really belongs to the game's window list, so any edit to that list means updating every one of these places by hand.

I want to replace the per-form accessors with one typed lookup, game().window<Form8>(), and iterate game().sceneNumbers() wherever a test wants every scene badge. The start-up test will build its expected order from the list's rows, keeping only the Intro and Scene kinds, because the windows the player opens himself (the door, the box) are never created up front. Each file that uses these calls needs to include scenes/WindowList.h. I'm keeping the typed template rather than a lookup by number, because callers like Form10::partirVersLaMaisonEnBois need a Form11& and shouldn't have to cast.

The behaviour should not change. The arrest test must still see "9" on every scene badge. The start-up test must still see "10" on every badge, Form1 active, and only scene 0 existing before the introduction is skipped. The edge case is the existence check: it now goes up to list.size() minus one, not 15, so it only covers whatever rows the list actually holds. It's probably worth confirming that sceneNumbers() covers the same scenes the old loops did.